Stripping UTF-8 text for the code page 936 flow runs 64 bytes at a time only on machines with AVX-512. Every other machine, including the many with AVX2 but no AVX-512, falls back to handling one character at a time, which is much slower on long inputs. I want a 32-byte-at-a-time path for AVX2 machines, chosen when AVX2 or AVX-512 is asked for. Its output must match the existing paths byte for byte, and it should sit in the per-path tests with the others.

Today `StripUtf8` takes `stripAvx512` only when the path is `CodecPath::Avx512`, `kept.inRows` holds and that path runs on the CPU. Otherwise it uses `stripPlain`. A byte is kept when it is ASCII other than the parentheses. A three-byte character led by `kKanaBlockLead` is kept when `rowClass`, indexed by its second byte's low six bits, and `keptBy`, indexed by its third byte's low six bits, share a pattern bit. The AVX-512 loop can look bytes up in 64-entry tables directly. AVX2's only byte shuffle is `vpshufb`, which indexes 16 bytes within each lane.

For `keptBy` I need all 64 entries, because the third byte ranges over every value. I can do four in-lane shuffles, one per quarter broadcast to both lanes, and then pick among them with blends keyed on bits 4 and 5 shifted up to each byte's top bit. For `rowClass` I would rather use a single shuffle. I can do that if every kept character sits in the first 16 rows, U+3000–U+33FF. So I add `inFirstRows` to `KeptCharacters`: it is cleared for any row of 16 or more that gets a pattern, and finally ANDed with `inRows`. The lookup adds 0x70 to the six-bit index with unsigned saturation. Indexes 0 to 15 then keep their low nibble with the top bit clear, while larger ones reach 0x80 or more, so the shuffle gives 0, which is correct because those rows keep nothing. A gather or a full 64-entry blend for the rows would also work. Both cost more, and the restriction probably holds for the kana anyway.

Each block of 32 bytes forms `ascii` from the movemask and the two compares, and `kana` from lead-byte matches whose class AND is non-zero. The block keeps `kana | kana<<1 | kana<<2` together with whatever the previous block carried in. A kana lead at bit 30 spills one byte into the next block, and one at bit 31 spills two, so `carried` becomes 1 or 3. Reading `in + 1` and `in + 2` means the loop must stop once fewer than 34 bytes remain. After the loop I copy the carried bytes, skip continuation bytes left over from a dropped character, and hand the rest, which now starts on a character boundary, to `stripPlain`.

Packing uses a constexpr table of 256 eight-byte shuffles, one per mask byte. For each 16-byte half it stores eight bytes twice, advancing by the popcount each time. When every byte is kept it does a single 32-byte store. This writes up to 8 bytes past the kept output. The AVX-512 path probably already relies on the output having slack past the end, but I still need to check that the sizing in `StripUtf8` covers the AVX2 overrun as well. The functions need `target("avx2,popcnt")`.

On dispatch, the AVX2 path is chosen when the path is `Avx512` or `Avx2`, `inFirstRows` holds and `CodecPathRuns(CodecPath::Avx2)`. So an AVX-512 request on a CPU without AVX-512 still gets the faster path. `inFirstRows` implies `inRows`, so the order of the two checks never skips the AVX-512 path where it qualifies. The header comment should mention the AVX2 path's 32-byte step.

For testing, the parameterized suite gains `CodecPath::Avx2`. `MixedTextAtEveryAlignment` then compares it against the code page over every prefix length and alignment. That should cover the cases that matter most: kana leads at the last one or two bytes of a block, inputs just under and just over 34 bytes so the loop and the tail share the work, and a dropped character straddling the final block so the continuation skip is exercised.